A logo on a QR code today always sits on a square pad of light modules. For a round or irregular logo with a clear background, that wastes modules. The pad should follow the logo's outline by default, with a square pad still available on request. The command line must be able to choose it with `--logo-pad shape|square`.

Right now SymbolStyle has no notion of a pad shape, and LogoPlacement is just a square, `first` and `side`, so every logo clears its whole box. I'm adding a LogoPad enum, Shape by default and Square as the other, with a name table in the same style as the eye and module shapes. The style gets a `logoPad` field, and the CLI writes it through a slot with a `--logo-pad` row, parsed by name. For the GUI, a combo box ("随标志轮廓" for shape) and a mask-based placement probably also have to change, along with LargestLogoShareOf, which now takes the style.

In the CLI option table test I want two things pinned down. A bare `--logo` must still raise the level to H and leave the pad at Shape. And `--logo-pad square` must actually land in `o.image.style.logoPad`. That way the default and the explicit choice are both covered where the values are parsed.